Several sources, including the view-window tests, are out of step with the project's clang-format style. Some lines run past the column limit, such as the per-corner X and Y checks in the view test. Others are wrapped by hand in ways the formatter would not produce, such as the survey-plot corner list, the test-table rows and the plot-file write. Every later edit then drags in unrelated whitespace churn, and a format check flags these files. I want these files to match what the formatter produces, with no change at all to behaviour or test meaning.

The view-window test works correctly. The trouble is only in its layout. `kSurveyPlot` packs two corner pairs per line, while `kSurveyField` right below it lists one pair per line. In the `open` helper, the `writeBytes` call breaks its arguments in a different place from where the formatter would. Two rows of the `rows` table in `TheViewMovesOnlyWhenAPolygonArrives` are wrapped early, leaving room unused. The two `EXPECT_EQ` lines that compare `X[i]` and `Y[i]` against `geometry::textToDouble` run past the column limit. The other files touched at the same time have the same kind of drift. The Form1 tools test has an over-long `setPolygon` call. The owner-rectangle expression in `PrintPage::paint` is wrapped by hand. The `kDefaultGraphicsWrites` list is aligned in a way the formatter would lay out differently.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Once one file drifts, every later touch of it either reformats unrelated lines or leaves the drift in place.

I'll run clang-format with the project's configuration over the affected files rather than rewrapping them by eye. Hand-wrapping would only create the next mismatch. The formatter's output is reproducible, and a later check will agree with it. That means I accept its choices even where they look slightly odd. For example, each `kSurveyPlot` pair goes on its own line, which happens to match `kSurveyField`. The graphics-writes list gets a column-aligned grid. I won't fight those choices with `// clang-format off` blocks. Nothing here is a table whose hand alignment carries meaning.

Things to watch. The `open` helper passes a Cyrillic string literal, `Хозяин`, inside the reflowed `writeBytes` call. Its width in bytes differs from its width on screen, so I should eyeball the result to make sure the wrap looks sensible and the literal is untouched. String contents in general must come through unchanged. That covers the coordinate texts with their comma decimals, the expected tick labels such as "6 123 500" with their spaces, and the "\r\n" line ending passed to `polygonFile`. The lambdas in the `rows` table must keep their captures and bodies. The `Row` field order must be unchanged, so each row still lines up with its name, its setup, its corners, its axes and its three expected tick values. Comments such as the one over `kSurveyPlot` and the trailing "one change, one redraw" message stay as they are.

No logic changes, so no new test is needed. What has to hold is that the existing suite behaves exactly as before: the view tests, the Form1 tools printed-page test, the settings graphics test, and anything that exercises `PrintPage::paint`. After that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.